World files load with no textures, because nothing ever installs the loader that turns their texture picture files into rasterizer textures. World textures should load directly from their picture files, using the same 256 x 256 conversion that sprites get, so textured worlds render as authored.

Right now spriteTexture reads a sprite slot's pixels and resamples them nearest-neighbour into a 256 x 256 RGB 5-6-5 texture, flipping the rows so that t = 0 is the bottom edge. It then records the name on the slot. World loading depends on a textureFileLoader function pointer on Rainbows3D. That pointer is null unless the sprite-texture code installs it, and while it is null every world texture index stays 0. I want to remove that indirection. The resampling becomes a free function over raw pixels, width and height, and it also returns 0 when prepareGlDrawing fails. A picture-file variant wraps it through withPictureFile, and loadWorld calls that variant directly. spriteTexture becomes a caching wrapper: it checks for an existing name first and stores a new one only when it is non-zero.

Along with this, the pointer member goes away. The constructor probably needs to connect the rasterizer hooks, and the extension probing moves to a lazy first beginScene. The frame command should reset the scene's per-frame flag and set texture mode 0. Tests should check that a world's textures come back non-zero from a loadable BMP or PNG and 0 from a missing file, that an empty sprite slot gives 0 without caching anything, and that a second call to spriteTexture returns the cached name.